Opening a session with many subjects is slower than it should be, because the grid takes in each subject as its own single-row insertion with its own notifications. Loading should put all of a session's rows into the grid as one insertion. The row-loaded handler must still run once for each new row, and must see the whole batch already in place. Rows that are too short or too long should be fitted to the column count. Looking up a row by its bookmark must stay correct after rows have been deleted.

Right now `LoadSession` clears the selection, turns redraw off, and then calls `grid.addItem` once per subject as it reads each section. It counts the kept subjects in `listed` along the way. Each call is probably a single-row `appendRow` on the `GridModel`, with its own `rowsInserted` and its own `rowLoaded`. Turning redraw off hides the painting but does nothing about the per-row model traffic. So a large session costs one full insert cycle per subject.

My plan is to collect the row cells into a list first, then hand the whole list to the grid in one call. The model gets a batch append that announces a single insertion covering the whole range. It still gives each row a fresh bookmark, in increasing order, never reusing one, and it pads or cuts each row to the column count. I could reset the model instead, but that would throw away the existing rows' state in attached views, so a targeted insert is better. At the grid level, `rowLoaded` should fire once per new row only after every row is in. That way a handler that reads `rows()` or styles its own row sees a consistent grid, and the current row stays where it was. In `LoadSession`, `listed` becomes the size of the collected list, and the selection clearing and redraw toggle move to just around the one add. The file is then fully read before the grid is touched.

The lookup from bookmark to row matters more once batches are common. Bookmarks stay in ascending row order, so a search over them is reasonable. Deletions leave gaps in the sequence, though, so the lookup can't assume that row equals bookmark minus some offset. It has to return -1 for a removed bookmark, for one past the last issued, and for -1 itself. I still need to check how `rowOf` does this today and make sure any faster path keeps those results.

The tests should pin down several things. There must be exactly one `rowsInserted`, with first and last set to 1 and 3 when appending three rows after one. A short row must be padded with empty cells, and an overlong row must be trimmed. Bookmarks must increase past earlier ones, and an empty batch must emit nothing. Another test removes rows 4, 3 and 1 out of eight. Every surviving bookmark must then map to its new row and cell, and every removed or unknown one must map to -1. On the grid side, both handler calls must see the full row count. Each must get its own bookmark and style its own row. The current row must not move.